The upgrade corpus tests check that every stored version has a registered old class. They do not check what each version's metadata actually declares. A wrong range could go unnoticed: an attribute listed before it existed, kept after it was dropped, or given its current type where an older version stored another. Old files would then read badly, and no test would catch it. I want the corpus to pin down, for chosen procedures and versions, which attributes are stored and under which type, including renames and removals.

Right now the corpus registers old classes through dbc_OldClassRegistrar, and the existing test confirms that the corpus covers every stored version. That test only proves a version exists. It says nothing about the attribute ranges behind each version's Metadata(). The ranges encode three facts: when an attribute arrived, when its type changed, and when it went away or was renamed. A slip in any of them changes how an old file is read, yet every current test would still pass.

I'll add a table-driven test. Each row gives a procedure type id, a version, an attribute name, and the expected type code, with 0 meaning "not stored". For each row the test looks up the old class with Find, calls FindAttribute on its metadata, and compares the type code. A table is better than one test per case here. Each point is a single fact, and the failure message can name the metadata, the version and the attribute.

The rows should sit right at the edges of the ranges:
- stabilization is a double at 203 and absent at 204.
- contactSolutions is absent at 204, an int at 447, and a double at 448.
- propertyEvaluationFrequency is an int at 203 and a double at 204 for FREQ. At 205 it is absent, and propertyEvaluationFreq is there instead.
- StaticRiks has region#OID at 203, not the plain region, and loses it at 204.
- The misspelled stablilizationMagnitude is stored at 203. Probably that is the name the old file used, so I test it as written and don't correct it.
- subdivideByEigenfrequency is absent at 204 and a bool at 436, and a complex-frequency procedure at 441 lacks propertyEvaluationFrequency.

I also want to cover attributes that arrive later, like maxNumInc and reformKernel, and to show the residualModes values at 443 and 205.

One edge case: Find may return null for an unregistered version, and the test would then crash. That is acceptable, because the coverage test already guarantees registration, and a crash points straight at the bad row. No production code needs to change. The test only reads existing metadata, although any row that fails would expose a range to fix.